When a message handler stops the client while a received message is being shown, for example because the program goes offline, that message is never written to the cache. It was shown to the user, so it should be stored like any other message.

Right now SaveToCache bails out when there is no sink, and also when the message is not an echo and stopped() is true. Echoes already get past the stopped check because their local copy would otherwise stay queued and be sent again at the next start. Incoming messages do not. A handler that calls Shutdown from inside HandleMessage stops the client on this thread, and then the message it just displayed is dropped from the cache. I could make only handler-triggered stops count and keep the check otherwise, but the existing comment already argues that storing after a stop is harmless. A stop from another thread waits for this save, and a sink whose session has ended does nothing. So I am dropping the stopped() condition entirely and keeping only the null-sink return.

I am rewriting the comment to cover both reasons: the handlers have shown the message, and an echo of a delivered send would otherwise stay queued. The test should install a handler that calls Shutdown, deliver one message, and after End check that it appears on disk exactly once. That pins down both the storing and the absence of duplicates.